When tracing is on, evaluating a path that ends in a call (a function reached through a path, with refinements taken from the path's later elements) emits the per-element push events but no exit event for the path itself. Trace consumers therefore see the path's evaluation left open, with no result attached. A path that resolves to a call should close with an exit event carrying the call's result, like other traced evaluations do.

In eval_path there are two places where the evaluation hands off to eval_call and returns straight away. The first is when the path's first element already resolves to a CALLED type. The second is inside the element loop, when a later element yields something callable and the path is neither a set nor a get. Both use MODE_PATH and pass the path plus the index where refinements start, which is 1 in the first case and i + 1 in the second. Because both return directly, nothing after the call reports the path's end. The loop does fire a push event for each element when tracing is on, but no exit for the path follows.

The fix is to fire event::exit_ for the path after the call, only when tracing is on and the call returned Unwind::none. On a throw, return or other unwind the path did not finish normally, so it should not report an exit. The result sits at stack::top - 1 after the call. That holds whether or not `keep` is set, so the event reads from there in both cases. I'd rather not copy this logic into both call sites. A small local helper in an anonymous namespace, wrapping eval_call with the fixed MODE_PATH and false arguments, keeps the two sites identical.

A test should trace a path such as a refined function call and check that an exit event for the path follows with the call's value. It should cover both a head-callable path and one that reaches a function partway through. It should also confirm that a call which throws or unwinds emits no exit for the path. Whether the trace consumer already expects a path exit should probably be checked.